When the window opens, the URL field has focus and holds an example address. Typing adds to that text instead of replacing it, so users must clear it by hand first. The first keystroke should replace the example, and Enter should still test it. Once a test starts and the field is locked, it should show its text plainly, not a leftover selection.

Right now build_ui in QuorvaneApp gives url_entry_ focus but selects nothing. Typing at open therefore lands next to the example address. The fix is to call selectAll right after setFocus, and to do the same in the other entry point's main, which builds the input card. That makes a keystroke replace the text, while Enter submits it unchanged. I could clear the field instead, but then Enter would have nothing to test.

A selection has a side effect. If start_test only disables the field, the selection may still appear on the greyed-out text. So start_test has to call deselect before setEnabled(false). A window test should check that the field has focus at open, that its selected text equals its full text, and that keyClicks leaves only the typed address. The flow test should select all before pressing Enter and then expect no selected text once the field is locked. The locked-colour test measures the darkest pixel of the field, and a selection highlight probably skews that, so it has to deselect first.